Every statement that names a signal by message identifier and signal name repeats the same three steps: find the message, check that a signal name is written, find the signal. These are the comments, attribute values, value descriptions, value types and multiplexor values. Each copy can drift from the others. I want one shared path for this, with the same outcomes and the same reason texts as today.

Today each caller, such as Place for CMuxValuesRef, calls MessageNamed and returns *missing when it comes back null. It then tests whether a signal was written (ref.named here, ref.keys < 2 elsewhere) and returns Malformed with its own text. Only then does it call SignalNamed with the message. The order matters. An unknown message is reported before a missing signal name, and that check must still come before the signal lookup. So I am moving the message lookup and the named check into SignalNamed, which now takes the id, a bool named, and a callable that builds the Malformed reason.

I use a callable rather than a plain string because the reason concatenates std::string(ref.id). Building it lazily keeps that cost off the common path, the same way `what` already may be a callable. A test should pin the three outcomes and their exact texts for each statement kind: unknown message, no signal written, and unknown signal. The header declaration and its comment also need updating.